The client uploads its settings file on every close, even when no one is logged in. The server rejects that upload for lack of a login, although the content is unchanged. Re-uploading an identical file should be accepted without a login, while real changes still require one.

Today WX and WB first check the file name and then go straight to mayWrite(0). For an anonymous session that fails, so the client's routine upload at close is turned away. That happens even when the bytes match what the store already holds. The cause is that every upload is treated as a write. An unchanged file changes nothing, though. So for a session that is not logged in, I'll look up store_.file(r.scope(), r.h.name). If it exists and compares byte for byte equal to the payload, I answer ok right away. I use std::equal with both ranges so that a longer or shorter payload counts as a difference.

I keep this inside the !s.loggedIn branch. Logged-in writes still go through mayWrite and the protected-file check as before. I don't want to loosen mayWrite in general, because a missing stored file or any differing payload must still be refused.

The test in WritesNeedALoginAndSucceedAfterIt should pin this down. An anonymous WX of the same payload that CX just returned must get status "OK".